Today the transport layer stores a failure as a ready-made Japanese sentence, with the server's or library's detail in brackets. Tests and callers have to match fragments of that prose. The transport should keep only a fault code plus the raw diagnostic text and the thing it concerns, and leave the wording to the program. The split-mail tests must follow.

At present lastError() returns a single UTF-8 string built as "sentence（detail）". The split-mail test for absurd parts checks that this string begins with the Japanese sentence "分割メールを保存できません。". The test for a reassembled attachment that cannot be written streams lastError() as its failure message. With the last-error store becoming a LastFailure record, lastError() goes away. These tests have to read lastFailure() instead. The record holds a fault code, a diagnostic (the server's, libcurl's or the OS's own text) and an "about" field.

For the absurd-parts case, I check that the fault is TransportFault::kSplitMailNotKept rather than matching prose. I also check that the diagnostic contains "split mail", so the reason stays informative without fixing its exact wording. That part depends on the split-mail code writing a diagnostic that contains that phrase, which I still need to confirm. The size-limit test only needs its streamed message switched to lastFailure().diagnostic, since the assertion on that line is the kAttachmentCannotBeOpened return value.